The Collection key test repeats itself. Several assertions re-check behaviour that neighbouring lines already pin down, so they add noise without adding coverage. Trim the Collection test, like the others in the suite, to one clear assertion per behaviour so failures point at a single cause.

In AddsInOrderFindsByIndexOrKeyAndRemovingRenumbers, case-insensitive lookup is already shown by Item("R") and Item("hALF"). That makes the positive Exists("half") mostly a second look at the same key match. Likewise, folding of accented and non-Latin keys is already fixed by two checks: adding "élan" after "Élan" raises error 457, and Item("привет") finds "ПРИВЕТ". A further Item("ÉLAN") lookup only repeats that. The same kind of trimming applies in other tests, for example the Variant, focus, date-format and drawing tests, each dropping a check that nearby lines already cover.

I keep every assertion that covers something distinct. That includes Exists("2") returning false, since an unkeyed item is not found by its value, and the rule that an empty key still counts as a duplicate. I still need to check whether a positive Exists call is tested somewhere else. If it is not, this test keeps it. Removing the lines should not change any pass or fail result, only the amount of repetition.